When a verify job finds bad files and the user answers Yes to "Rename Bad Files?", every bad row's file gets ".BAD" appended. The names come from whoever made the list. A name that climbs out of the list's folder, through ".." or through a linked folder, can therefore rename a file somewhere else entirely. Reading such a file is fine, but the rename must only ever touch files in the list's folder or below it. Any other row is skipped, like a rename that fails, and the remaining rows are still renamed.

Today `RenameBadFiles` takes only a vector of paths and calls `RenameNoReplace(path, path + ".BAD")` on each one. `EndVerify` builds that vector from `pathOfRow` for every row whose icon is `IconBad`. Nothing along this route knows where the list lives. The paths come from `ListedFilePath(listDirectory, name)` or similar, joining the list's directory with a name taken from the list. A name such as "..\\..\\something" or one going through a symlinked folder therefore resolves outside the folder, and the rename follows it.

I could filter inside each caller, or inside `pathOfRow`. But `pathOfRow` is also used to read the file for the check, and reading must keep working. There are several callers: the MD5 job, the SFV list, the test helper `RunTestVerify`, and a UI test. So the containment rule belongs at the one place that renames. I'll give `EndVerify` and `RenameBadFiles` a leading `listDirectory` parameter and skip any path that does not lie inside it. That matches the existing contract: a skipped row behaves like a failed rename, and the loop carries on. The check has to resolve symlinks and ".." segments, not just compare string prefixes. That is what the linked-folder case needs. I need to look at whether a suitable inside-directory helper already exists in the platform path code, and write one if not. The header comments get updated to describe the new rule. While I'm there I'll drop the stray letter labels (A:, B:, …) on the `JobFrame` comments, since they mean nothing to a reader.

All call sites must pass a directory. The MD5 runner passes `directory`, the SFV list passes `listDirectory`, `RunTestVerify` passes its `directory`, and the UI test passes "/nonexistent". The existing rename test gets `dir.path()`.

A new test should pin down the edge cases. These are "..\\outside.bin", "sub\\..\\..\\outside.bin", "linked\\outside.bin" through a symlink to the parent, and "sub\\.." (the folder itself, which must not be renamed). It should also cover a plain absolute path outside the folder, plus inside files with either separator style. Rows after a skipped one must still be renamed. A name that looks absolute, like "/etc/x.bin", joins under the list's folder, so it counts as inside and is renamed there.